Enemy gun code calls fireBullet with bare integers for the bullet's look. A reader can't tell that 4 is a thin needle or 2 a large ball without cross-checking the sprite table, and one wrong digit draws the wrong shape. The call sites should name the bullet kind they fire.

In this file, bladeGunActive fires its five-bullet slash with kind 4, and finGunActive's sprinkle uses kind 2. Other enemy files pass 0, 1, 3 and 5 the same way. The number is only the bullet's sprite or style. Nothing in the call says so, which makes these lines the hardest part of each pattern to review. The other files are converting at the same time, so the six values get names, probably from a shared bulletKind list: small, round, large, rice, needle and star for 0 through 5. Here that means needle for the blade and large for the fins.

I keep the mapping exact, so behaviour and visuals stay the same: same angles, speeds, delays and the final false flag. fireBullet's parameter type has to accept the named kinds, which still needs a look. Every other caller in the project needs a check for leftover literals too. A test should confirm that each named kind picks the same sprite its old number did.